The file-scope constants in the PE module loader are named in plain PascalCase: ModuleSlots, MaximumFileSize, SystemPseudoHandle. That makes them look like the types and functions around them, such as PeModule, ModuleList, Modules and Map. The rest of the emulation and platform code is moving to a k prefix for constants, and this file should follow so a reader can tell a fixed limit from a type or a call at a glance. Only the names should change. The values, the slot limit, the file-size limit, the pseudo-handle address and every behaviour that depends on them must stay exactly as they are.

This loader declares three constants in its anonymous namespace. ModuleSlots is 32 and bounds both the slots array in ModuleList and the compile-time table of export thunks built by FunctionsOfSlots. MaximumFileSize is 64 << 20 and caps what ReadFile accepts after fstat. SystemPseudoHandle is 0x7FFE0000, and ProgramModuleHandle falls back to it when no non-DLL module belongs to the machine, while SystemModuleHandle always returns it. Because the names carry no marker, ModuleSlots in a template argument reads like a type, and SystemPseudoHandle in a return statement reads like a call. The ELF resource reader, the PE image parser and the guest memory layout are getting the same k-prefix treatment, so this file would become the odd one out if I left it.

I rename each constant and every use of it. That means kModuleSlots in the array type of slots, in the exportFunctions declaration and its std::make_index_sequence argument, and in the free-slot search and the "too many emulated modules" check in Map. It also means kMaximumFileSize in ReadFile and kSystemPseudoHandle in the two handle functions. The declarations stay constexpr with the same types and values. I considered moving the limits into a shared header or making them enum values, but that would be a structural change on top of a naming one. Since the constants are local to the anonymous namespace, a rename keeps their scope and linkage unchanged and keeps the change easy to review.

The risk is a missed spelling. Because the old names disappear completely, any reference I miss will fail to compile rather than quietly bind to something else, unless another declaration with the old name is visible here. I still need to check that nothing else in this translation unit or its included headers already declares kModuleSlots or the other new names. The slot comparison has to stay exact: the loop stops at slot < kModuleSlots, and slot == kModuleSlots still means the table is full. The file-size test remains <= the limit, so a file of exactly 64 MiB is still read.

There is no new behaviour to test. The existing tests should pass unchanged, and the build itself is the main check. Useful tests would keep confirming that the loader refuses the module after the thirty-second is loaded, refuses a file larger than 64 MiB, and that SystemModuleHandle returns 0x7FFE0000. Each of those tests would catch a value accidentally changed during the rename.